The device-protocol code prints diagnostic chatter to the debug output unconditionally. This includes unknown CAN or RST record headers, bad frame counts, packet-order messages and USB lost counts. On a busy bus these lines flood the console and drown out anything useful. They should stay silent by default, and a user should be able to switch them back on through QT_LOGGING_RULES when diagnosing the device.

Right now the hard driver's record dispatchers use plain qDebug(). That covers dispatchBscanRecord and dispatchAuxRecord hitting an unknown header, and assemblyBscanRawpack_UsbOneEndpoint rejecting a count outside 1..BscanMaxFrames. Plain qDebug() goes to the default category, so it cannot be filtered on its own and prints whenever debug output is compiled in. These paths can run per record, which is why they are noisy. The drop counters via countDrop already record the event, so the text line is purely diagnostic and can safely default to off.

I'll declare a file-local logging category, "cansuite.deviceprotocol", in an anonymous namespace with QtInfoMsg as the default threshold. That disables debug messages unless the rule "cansuite.deviceprotocol.debug=true" is set. The messages then switch to qCDebug. I'm keeping the same category name in the USB endpoint-adjust and USB driver files so one rule turns on all protocol diagnostics. Other layers get their own names, such as analyser, utility and framework. A single shared header-declared category would also work, but per-file static definitions avoid cross-module linkage and keep the change local. Duplicate definitions of the same name are fine because Qt matches rules by string. The message text stays as is. A test should confirm the messages are suppressed by default and appear once the rule enables the category, and that the drop counters are unaffected either way.